The fabric probe picks the CT pass-through route once per adapter, from the adapter's first fabric port, and then sends every port's Generic Services queries that way. A port whose route differs is queried the wrong way. Separately, when a GIEL or GFN answer is larger than the buffer, the probe logs AGT0432E and stops working on that port (GIEL) or stops trying further switches (GFN). It should not give up on an otherwise usable answer. Wanted: each port is queried over its own route, chosen once and kept while the adapter stays open. Oversized GIEL and GFN answers should be read from the bytes that actually arrived, so discovery keeps going.

Today probeAdapters calls setSendCTPassThruVersion with the adapter handle and fabricPorts.front(), then loops over the ports. It passes the raw HbaHandle and port WWN down through getFabricProbeInfo, readElementList, readFabricName, nameFabric, writeFabricBlock and the discovery calls. The route is chosen once per adapter, from one port, and every later IssueGS3Command depends on that global choice. I want the route to belong to the port. So I build a per-adapter set of port transports that chooses each port's route once and lives until the adapter handle is closed. Then I pass the resulting port object everywhere in place of the handle and WWN pair. It carries the handle and exposes h() for the trace lines, which keeps every "using handle %d" text as it is.

The response handling changes with it. readElementList fills a fixed 3996-byte array and decodes the list count from the whole buffer. readFabricName decodes the name at offset 16 of a 24-byte buffer. Both depend on sizes hard-coded in this file. The shared query layer now holds a command table with a size for each command and decodes only the bytes that arrived. So I size the buffers from gs::GIEL.responseSize and gs::GFN.responseSize and let askGs fill a decoded list or a Wwn. The local elementAt helper decodes one entry from that list, and listsZeroWwn, nameFabric and writeFabricContents all use it, which removes three copies of the same decode loop.

That also decides how I treat FAILED_GS_RESPONSE_BUFFER_SIZE_INSUFFICIENT. Right now, when GIEL returns it, getFabricProbeInfo logs AGT0432E and returns that status. When GFN returns it, nameFabric logs the message and stops at that switch. Once decoding follows what arrived, an oversized answer is no longer fatal. If a list declares more entries than arrived, only the entries that arrived are used. A fabric name that arrived too short counts as a failed attempt and is retried. So the special cases and the AGT0432E logging go out of this file. nameFabric stops only on status 0 and otherwise moves on to the next listed switch. A nonzero GIEL or GFN status after retries still means the fabric could not be identified: it is traced and 0 is returned. I still need to check how askGs reports a truncated answer, so I know which status reaches these traces.

The retry loop moves to the shared retryGs, which takes the command name and the 15-second pause. The file's own attempt count and the "reattempting" trace line go away here. I need to confirm that retryGs keeps three attempts and the same reattempt text. The retry conditions stay the same: retry while the status is nonzero or GIEL lists an all-zero WWN, and for GFN while the status is nonzero or the name is all zeros.

TraceScope now takes a lambda that prints the exit line with the status, in place of KeyedExit. The format text stays the same. The callees getCurrentZoningInfo, getInterconnectElementInfo and getPlatformInformation must take the port object. The platform and zone query files are being moved to askGs in the same way, and the rest of the callers need the same treatment.

Tests should cover these cases. Two ports on one adapter with different routes each get their queries over their own route. A GIEL answer whose count is larger than what arrived yields only the entries that arrived, and the probe continues. A GFN failure on the first switch falls through to the second. An all-zero WWN from GIEL or GFN still triggers retries. The exit and status trace lines keep their exact text and handle number.